Settings can be lost when several instances share the settings file. If an instance starts while the file cannot be read for the moment, it runs on defaults, and a later save can write those defaults over the user's real values. An instance whose save failed rewrites its whole set when it closes, undoing what other instances changed since. Such an instance may also write the factory presets. Each instance should save only what it changed, laid over what the file holds now, and should never turn assumed defaults into saved values.

Today the constructor reads the settings file straight into the `values` properties. When that read is not usable, the instance simply carries defaults, and nothing records that they are only assumed. `writeSettingsFile` writes the values as they stand. The only memory of a failed save is the single `unsavedChanges` flag. The destructor even rereads the file into a throwaway array and then writes its own whole set, because it knows the file's values would undo its change. The cause is the same in every case: the store cannot tell the user's values from its own changes, or from defaults it merely assumed. So a save carries too much, and a reread could erase a change not yet saved.

I mean to keep what this instance changed as a `changes` map of key to newest value. The constructor will read into a separate array. A usable read is taken in through a `takeIn` that adopts the file's values except where `changes` has a key. When the read is not usable, every key of the store goes into `assumedKeys`. `writeSettingsFile` will take the freshly read values and lay `changes` over them, so defaults and other keys never reach the file unless the file already holds them. `heldValue` returns this instance's value or the key's default, which needs a named default such as `defaultScale`.

The destructor retries only while `changes` is not empty, and it writes over what the file holds now. `storeValue` still writes nothing when the file already holds the value. I still need to check where the factory bank is written, so that an instance with assumed keys skips it. Tests should cover three things. An unreadable file at start, followed by one change once it is readable, must leave the other keys intact. Two instances changing different keys, one of them only saving at shutdown, must keep both keys. A failed save must not be undone by a later reread.